The command-line decoder in live mode (`--kiss-tcp`) gives the user no way to tell what is going on. When the server is not up yet, the program just waits with no word on standard error about why. When the stream carries garbage, such as a lone FEND followed by a long run of text, nothing reports that bytes were thrown away. Beacons after the garbage must still be decoded. Standard error should say why the program is waiting and how many oversized frames it dropped, with their byte count, and it should give the final tally when the program stops.

The frame cutter now gets a cap on frame length and counts the frames it drops. Its own tests cover a frame of exactly the largest length passing, one byte more being dropped up to its FEND, and text after a lone FEND, both with and without a beacon after it. The live path in the decoder program still needs to report that count, and it should also report why it is not connected yet. The test I am writing runs the real program as a process against a port that is refused at first. It pins down the user-visible text: "waiting for <address> (connection refused)" while the port is refused, then "1 frame over 64 KiB dropped (" once the noise is cut away, and on termination a final line with the exact byte count, followed by "disconnected" and exit code 0.

To get a port that refuses connections, I listen on port 0, take the port number and close the server. Later I listen on that same port again. The noise is 200 KiB of 'a' after a lone FEND, well past the cap, and a beacon frame follows it. Waiting for exactly one line in the JSON output shows that the beacon survives the noise and that nothing from the noise leaks through as a record. Standard error has to be collected bit by bit in the polling predicate, because the process writes it over time. The final check reads what remains after `waitForFinished` and uses `endsWith`, so the last count is proven to stand right before the closing "disconnected" line.

The program's shutdown path on terminate probably needs a look too: the test expects exit code 0 and the "disconnected" line after the count. The connection-refused wording depends on the socket error text the program prints, so the program should map that error to this wording itself and not rely on Qt's message.